CSV output written to standard output passes control characters from scanned data straight through. An escape sequence inside a finding can act on the user's terminal. On stdout such characters should be written out as visible escapes, so the user still sees what the data holds. CSV written to a file should keep the data exactly as it is.

Right now CsvFormatter::write calls append_csv_row straight into the output buffer for each finding. CSV quoting deals with commas and quotes. It does nothing about ESC, CR, NUL, DEL or the C1 controls, so they reach the terminal unchanged. Stripping them the way without_control_characters does would hide what the data actually says. So I write them out as "\u001b"-style text with the new with_control_characters_escaped helper. Non-UTF-8 bytes become "\xNN". Line feed and tab are left alone. The formatter gets an escape_controls flag that defaults to false, which keeps file output unchanged. Whoever builds the formatter for stdout still needs to pass true, and I need to check that call site.

The tricky part is that each row ends in CRLF, and the CR would get escaped too. I build each row in a scratch string and escape everything except the last two characters. Then I append the CRLF myself. This assumes append_csv_row always ends a row with "\r\n", which I should confirm. Tests should pin ESC, CR, NUL, DEL, C1 CSI and a stray byte, and check that tab, line feed and multi-byte UTF-8 come through untouched. A formatter test should show that escaped rows keep their CRLF and that the default output is unchanged.